The application-wide event filter in WindowBuffers works out "is this receiver a whole window, and is it active" separately in the UpdateRequest and WindowDeactivate cases, each with its own casts. The two copies can drift apart. Its Expose handling also walks every top-level widget on each expose of any platform window just to find the one widget that owns it, which costs more as windows accumulate. I want the same observable behaviour, with one shared window test and a direct lookup from an exposed window to its widget.

Today eventFilter starts m_quiet when a non-active window gets an UpdateRequest, and when a window itself (not one of its child widgets) gets WindowDeactivate. Both cases accept either a QWindow or a top-level QWidget, but each spells out the isWindowType/isWidgetType branching and casts on its own. I'll pull that into two small helpers in an anonymous namespace, isWindow and isActive, so both cases read as one condition. The helpers must keep the exact semantics. A widget counts only when isWindow() is true. Activity comes from QWindow::isActive or QWidget::isActiveWindow depending on the receiver's type. isActive must only be called after isWindow has passed, because it casts blindly.

For Expose, the loop over QApplication::topLevelWidgets() compares each windowHandle() to the watched QWindow, which is linear in the number of top-levels on every expose. QWidget::find on the window's winId() looks up the owning widget directly. An exposed window already has a platform window, so asking for winId there probably creates nothing new. One edge case needs a look. A native child widget also has its own window handle, so find could return that child rather than a top-level, whereas the old loop only ever considered top-levels. I need to check what holdsBuffer and update() do for such a child. A null result is handled by skipping.

Tests should pin down that m_quiet starts for an UpdateRequest on an inactive top-level (as QWindow and as QWidget) and not for an active one. They should also check that WindowDeactivate on a child widget alone does not start it. On Expose, a window without a buffer should be updated and one holding a buffer left alone.